In the class-B windows, some boxes open holding a placeholder name instead of a value. Those boxes show on screen even for parts of the stage the user has not reached yet. A box that still holds the name it opened with should stay hidden, and it should appear once its text changes. Boxes that open empty or with numbers should behave as they do today. The aim is that the window shows only what has actually been reached.

Today VentanaClaseB::caja builds a QLineEdit through nuevaCaja with an initial text and gives its disabled text a grey colour. Nothing records whether that initial text was a real value or just a name, so later there is no way to tell which boxes still show their opening name. I'll mark the box when it is built, using a Qt dynamic property that holds the opening text. I'll only set it when the text is non-empty and has no digit in it, because a numeric start is a real value. That beats keeping a separate list in the window, since the mark lives on the widget itself. Then I'll add a method that takes an initializer_list of boxes. It hides each box whose current text still equals its recorded name and shows the rest. Boxes with no property stay visible, as does a box whose text has been changed back to something different.

Callers still need a look. Each place that fills the stage should call the new method with the right boxes, and the header needs the declaration. A test should check three things. A box that opens with a name is hidden until its text changes. A box that opens empty or with digits is always visible. Mixed text with a digit counts as a value.